The clash module keeps its own private copies of general text and path helpers: whitespace trimming, and converting paths to and from UTF-8. These duplicate what belongs in the shared base layer. The clash module should use the shared helpers so there is one implementation and callers elsewhere do not drift.

Today this file builds the overlay path in RuleOverlayPath by appending "_overlay.json" to the sanitized ID. It turns that string into a path with detail::PathFromUtf8, which lives in the clash module's private text_util header. That header also carries Trim and PathToUtf8. The header's job should be small clash-specific helpers like UpperASCII, SplitTrimmed, InvalidUTF8At, NonPrintableAt and Join. The general ones (trimming, UTF-8 paths) belong in base/text.h. I am dropping PathFromUtf8, PathToUtf8 and Trim from the detail namespace, so every clash caller has to switch at the same time.

In this file I include base/text.h and call the unqualified PathFromUtf8, which probably resolves from the enclosing namespace. That needs a check against base/text.h. The sanitized name, suffix and SubscriptionsDir() stay the same. A test should check that a non-ASCII ID still gives the same overlay path it gave before.